When the listed folder changes on disk, or the listing gets sorted, the refilled track list often highlights a different track than the one the user had selected. The same track should stay selected, and the scroll position should be kept.

Today RefillKeepingView reads the selection itself, through ListedItem(m_list.GetSelectedRow()), only after the playlist has already been changed. In OnListedFolderChanged, items are removed from the playlist before the refill. In the sort paths, SortSlot runs first and probably reorders the playlist in place. Either way, the selected row number no longer maps to the item the user picked. The refill then looks up the wrong media with indexOf, or finds none.

The fix is to capture the selected media before anything touches the playlist and pass it into RefillKeepingView. A small SelectedItem helper does the capture. Reordering the calls inside RefillKeepingView cannot help, because the damage happens before it runs. All three callers need the capture: OnColumnClick, the deferred lambda in SortWhenRead, and OnListedFolderChanged. If the selected item was deleted from disk, indexOf returns -1 and no row is reselected. A test should select a track, remove an earlier file or sort by a column, and check that the same track is still selected.